The card, waveform, electric and energy drawing and printing routines take the whole workbench test state, so anything that wants to draw or print a test has to pull in the workbench. That includes the view-frame tests and the printing pages. The drawing code should work from a record-level description of the drawn test instead, so it can be used and tested without the workbench. What gets drawn, and the flags and boxes that are set, must not change.

Today RodEngMapDisplay_G, RodEngMapDisplay_Card, disp_ll_sgt, picture_shows_card and prt_disp_ll_sgt all take a TestState. Their headers include core/workbench/test_state.h. The same holds for draw_xbt_1/2, their printer versions, xbt_prt_page, fill_DnCs and disp_data. These routines touch only a known set of fields. On the card side that is sss and ggs, gt_num, gt_stroke, gt_max_load, the Text1 and Text3 boxes, text1_enabled, command1_visible, sgt_rec.point_num, read_sgt_dnt_org and disp_state. The others add xbt_rec, iis, uus, iu_num and dnt_rec.wiring_mode. So the dependency on the workbench type is wider than the drawing needs.

I will retarget every one of these signatures to DrawnTest from core/records/drawn_test.h and swap the includes. I keep const exactly where it is now. RodEngMapDisplay_G, draw_xbt_1/2 and disp_data still write UI flags, so they keep a mutable reference. I could pass individual fields, or template the functions on the state type. But RodEngMapDisplay_G alone reads and writes at least eight members, so a single struct keeps the call sites readable. DrawnTest must carry every field listed above. How the workbench's own state hands a DrawnTest to these calls still needs a look. Probably TestState holds or extends one, and each caller has to be checked.

The bodies stay untouched, so behaviour should be identical. For example, picture_shows_card is still true for kKindCard, or for kKindJoint when disp_state is 3. The view-frame tests should build DrawnTest values directly. They then pin down that the card, electric and waveform curves still stay inside their frames on both screen and paper.